The registry-reading tests each hand-roll the same setup and teardown. Each one resets app state, installs a recording main window, sets aside SYSTEM\Select, and clears control set 201, then undoes it all afterwards. The copies can drift apart. The tests should share one common fixture so the behaviour stays identical.

RegistryNames derives straight from ::testing::Test and repeats a SetUp/TearDown pair. In SetUp it calls ResetAppState, makes the recording window the main window, calls SaveSelectKey and does RemoveTree on CONTROL_SET. TearDown then removes the tree, restores Select and destroys the window. AdapterBuild carries an almost identical copy plus its own extras. The shared test-support header now provides a base fixture that does exactly this sequence and owns CONTROL_SET as a member. So RegistryNames can derive from it and drop both overrides entirely, because it has nothing extra to set up.

The file-level CONTROL_SET constant this file relied on goes away. The name now has to resolve to the base class member, which works inside the fixture's methods. I still need to check that nothing outside the class, such as the free helpers near Call, refers to CONTROL_SET. The header has to include gtest, app_state and registry_seed for the base class to compile. The existing tests should pass unchanged, which confirms the ordering is preserved: Select is saved before the tree is cleared and restored after it is removed.